The careful write path, which reports the real reason on a full disk instead of Qt's "Unknown error" and syncs data before the old file is replaced, exists only inside FileSink. Other atomic saves go through a separate helper and may not get the same treatment. Every atomic file write should report failures and sync data the same way.

Today FileSink::fill does the work itself. On Unix it flushes the QFileDevice, then calls ::write on the descriptor in a loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and throws StoreError built from reason(). After that it calls fsync and ignores only EINVAL, for devices and file systems that cannot sync. Elsewhere it falls back to file.write plus flush and throws errorString(). The free function writeFileAtomically, declared in a header next to the metadata class, is a second route through QSaveFile. It probably does not share this loop, so the two writers can drift apart.

I'll move the loop and the fsync into SafeFile next to probe, as writeAll, and make fill a one-line call to it. I'm not duplicating the code into writeFileAtomically. Instead I'll drop that declaration and give SafeFile a writeAtomically that uses the same helper. The reason() mapping that fill relies on has to be reachable from SafeFile, and that still needs a look. Callers of writeFileAtomically, including the fifo test, have to switch to the new name. That test should still show that writing over a pipe throws StoreError and leaves the path probing as Special.